Two transport failures have no test today. Joining with an address that names a host but no port should fail with DPNERR_INVALIDHOSTADDRESS and never report success. A host search still running when the peer is closed should stop with it and leave no UDP socket open. Both are easy to break and hard to notice in play, so the tests should pin them down.

The union test walks a table of bad joins, each with the session, the address and the expected error. It already covers a wrong application, an old instance, a silent host and one that hangs up. It has no case for a malformed address. A bare "127.0.0.1" has no port. It should be refused at once with DPNERR_INVALIDHOSTADDRESS rather than attempted, and it must not count as a success. Adding it as one more row keeps it under the same loop and the same "never success" checks as the others.

The socket-leak test checks that the UDP count goes back to base after closing and after cancelling a search with CancelAsyncOperation. It never checks a search that is still live when Close is called, which is the path where a socket could stay open. I start EnumHosts, assert the handle is positive, call Close, and wait up to 1000 ms for udp() to return to base. The failure message reports the count. If either check fails, the join validation or the close path in the peer probably needs fixing.